If the backend's answer is lost while numbered question cards are being created from my questions, pressing create again can run the whole creation a second time and store duplicate cards. A retry with the same shuffle setting and the same selected units should count as the same request, so the server carries it out only once. Failure messages should read as backend failures.

Right now AddNumberQuestionCardsPageState::create calls createNumberCardsFromMyQuestions with only m_shuffle and m_selectedUnits. Nothing ties one attempt to the next. If the request reaches the server but the reply is lost or times out, the user sees a failure, tries again, and the cards get created twice. I want the page to keep an id for each run: derived from the inputs (the shuffle flag as a number plus the selected units joined by newline), handed to the controller, and reused for as long as the inputs match. When a run succeeds I call m_runId.confirm(), so the next deliberate creation gets a new id. I do this only while the guard is alive, because if the wizard has closed meanwhile the member is gone.

The letter-card page, the add-question controller and the subject settings all get the same repeatable-write treatment, so this page follows their pattern. The controller's createNumberCardsFromMyQuestions has to accept and forward the run id, and that signature change still needs checking. failureText is replaced by backendFailureText from the repeatable-write header. A test should pin down three things: a retry with unchanged inputs sends the same id, changed inputs or a confirmed success produce a fresh one, and a failed run does not confirm the id.